The generated service unit writes TLS certificate and key paths into LoadCredential lines quoted, as if they were path-list words. That setting takes the path unquoted, up to the end of the line. So a path with a blank, quote or backslash gives a credential line that names the wrong file. Paths that cannot be written plainly should get no credential line, so the gateway falls back to reading the configured path itself. Paths with '%' must still come out right.

Today CredentialLines passes the path through PathWord, which wraps it in double quotes whenever it holds a blank, tab, quote or backslash, and backslash-escapes its double quotes and backslashes. The existing test even pins that form ("/etc/ssl/mx chain.pem" in quotes). But a credential setting takes everything after the "ID:" to the line's end, with no unquoting, so the quotes and backslashes probably become part of the path. The credential then fails to load. I can't write such a path correctly in that line, so CredentialLines returns an empty string when the path holds any of " \t\"'\\", just as it does for an unusable path. The gateway then reads the path from its settings instead of using the credential. Paths that pass that check still need EscapeSpecifiers, so '%' is doubled.

With PathWord no longer used here, it and ExecWord differ only in whether '$' is doubled. I'm folding both into one UnitWord with an in_command flag and keeping the two names as thin wrappers. Other callers of PathWord, probably the writable-folder setting, should still get the same output, but that needs a look. The test should pin three things: "/etc/ssl/100%.pem" comes out as TlsCertificate:/etc/ssl/100%%.pem; a key path with no special characters keeps its SetCredential fallback line; and a path with a space, or one with embedded quotes, gives no LoadCredential line at all.